Saving a workstation login against PostgreSQL does not work reliably. Creating or updating the login role and granting it the workstation group are built through a server-side `format()` call. That call can fail when the server cannot tell what type the supplied values are, and it also breaks if the pattern contains a quote. Registering workstation logins, and granting workstations afterwards, should work every time, because workstations cannot connect without them.

Today `formatted` splices the pattern straight into the SQL as a quoted literal, with no escaping. It then binds the values as untyped placeholders into `SELECT format(...)`. `format` takes variadic "any" arguments, so once the query is prepared the server probably cannot work out the parameter types and rejects it. The inlined pattern is also fragile, since any single quote in it breaks the statement. I'll bind the pattern as its own parameter and wrap it and every value placeholder in `CAST(... AS text)`. That gives the server a concrete type for each one. Quoting the pattern more carefully by hand would still leave the values untyped, so it isn't enough.

The local `runQuery` helper duplicates what `run` already does, so `saveWorkstationLogin` should call `run` and `runQuery` can go. I still need to confirm that `run` executes the text directly and does not prepare it, because ALTER ROLE, CREATE ROLE and GRANT are not statements the server can prepare. For the same reason, `DatabaseSetup::grantWorkstations` has to stop using `Statement` and execute each grant with a plain `QSqlQuery::exec`, throwing `DbError` on failure. A test should create a new workstation login and then update it, covering both the CREATE and ALTER branches. It should check that the role can log in and belongs to the workstation group.